When an alert's sound file can't be played, every alert that goes off raises its own message box. If several timers fire at once or a count-down loops, the user faces a pile of identical boxes. Each distinct sound failure should be reported once per run. Alerts should still flash, show bubbles and ask as usual.

Right now CTimerWnd::PlaySound hands any PlayAlert error to PostMessageText, which goes through messagePosted. The wiring in CTimerWiring::Connect then posts WM_SHOW_POSTED_MESSAGE to the main frame for every one. Nothing remembers that a failure has already been shown. So a missing file produces a box for each alert and each loop of a repeating count-down. I won't dedupe everything on messagePosted, because a dropped notification is a separate event each time and the user should see each one. Instead I'm giving sound failures their own signal, soundFailed, emitted with the error text. The comment on messagePosted needs updating, since it no longer carries sound failures.

The "already told" set has to be shared across every timer window the wiring connects. So I keep it as a shared_ptr<QSet<QString>> member and capture that pointer in each lambda. It lives for the run, and a repeated failure with a different text (another file or a different reason) is still shown. A test should check three things. Two alerts with the same failure text post exactly one message. A different text posts another. Flashing, the bubbles and the question still happen after a suppressed failure.